When the database connection drops partway through renaming an SKU, the rename dialog shows a raw database error and gives back no new SKU. The user cannot tell which tables were renamed and which were not. After reconnecting, the user should be told once what each table now carries, and the dialog and product screen should show the SKU that the product rows actually carry.

Today btnRenameClick catches every DbError and passes it to ShowDbError. RenameSKU returns dlg.newSku() only when the dialog ends with 1. A rename that a lost connection cuts short can already have written the product rows, especially on MyISAM tables, which keep each statement. In that case the product screen goes on pointing at an SKU the rows no longer carry, and the user gets only an error. I keep ShowDbError for errors that are not losses, checked with causedByLoss. On a loss I say nothing right away, because the main window already reports it. Once the connection is back, I read the counts back with renamesku::afterLoss rather than guessing from how far rename() got. That matters because transactional tables roll back and others do not.

The header needs the renamesku include, a tellWhatIsLeft(request) method and an AfterLoss member. If the read-back itself hits a loss, I wait again. If it fails for some other reason, I show the error with the partly-renamed text added. If everything was renamed, the dialog closes. Otherwise it shows the product SKU again and reloads the regions. Pressing Rename while it is still waiting should settle the pending tell and not start a new rename. RenameSKU has to return newSku() however the dialog closes. A test should cut the connection after the product rows on both MyISAM and InnoDB, then check the single message, the SKU and regions the dialog shows, and the SKU returned.